The row loop in the conversion does too much. Besides splitting rows and writing them out, it also works out each row's account, writes the header cells, quotes cells and caches entity cells. Because of this, the account logic can't be reused or tested by itself. In addition, anything that only needs the run Summary has to pull in the whole account header through the conversion header. I want the account work and the summary to stand apart from the streaming loop, with the output unchanged.

Today the conversion header includes the account header only so it can define Summary, whose byStatus array is sized by statusCount. The row loop itself holds a lot of account state: outSeparator_ (a tab for lists, the CSV separator otherwise), needed_ (the largest column index plus one), cellText_, an Added cache, and methods for account, headerCells, cell, plainCell and entityCells. Pieces carries a char append and a truncate that only that cell writing uses. My plan is to move Summary into its own header. The conversion header then includes that header and csv.h directly, since Splitter and Record probably came in through the account header before. The loop should hand the Converter the whole Layout, ask it for a row's added cells as a span of string views, and only append them.

With that, the loop shrinks to splitting, copying, flushing and counting. Pieces can drop the pieces it no longer needs. I also need to update anyone that used Summary through the conversion header. Tests should check that the output stays byte for byte the same for both CSV and list inputs: the header row's cells, quoted cells, over-long rows, blank lines, and the per-status counts in the summary.